The quirk counts cover quotes inside unquoted text, quoted line ends, `\.` rows and line-end kinds. Two things other CSV readers treat differently go uncounted. The first is a field with text after its closing quote, such as `"x" ,` or `"y"z`. The second is a line inside a quoted field that holds only `\.`, which a COPY-style reader may take as end of data. Both should be counted: text after a quote once per field, exposed in the Python extras as `text_after_quote`, and quoted `\.` lines folded into `copy_end_lines`. Split and parallel runs must give the same counts as a sequential run, and nothing is counted while extras are off.

In the tokenizer, when a quoted field's closing quote is followed by something other than a delimiter or terminator, that byte is pushed into the field buffer and the state moves to IN_FIELD. Nothing records that this happened. The engine's `copyEndLines` counts only rows made of the one field `\.`. The tokenizer's Quirks has no counter for `\.` lines inside quoted fields, so `Quirks::addTokenizer` has nothing to bring across. Both gaps are plain omissions in the counting. Parsing itself is correct.

Text after a quote is cheap to count in that same branch. I'll increment a new `text_after_quote` there, gated on `m_count_quirks` like the other counters. The state leaves AFTER_QUOTE at once, so each field counts once, whether one byte or a whole run follows and whether that text holds quotes of its own. The MidFieldQuotes case `"x"y"z` therefore gains one, and so does the header case if any applies. I'll check each existing expectation.

The `\.` lines are harder because quoted bytes are consumed in runs, found by a memchr for the quote over what is left of the buffer. I don't want a per-byte loop on that path, and rescanning finished field values would repeat work the parser has already done. Instead I'll keep a small match state (after line end, after backslash, after dot) that carries from run to run and block to block. Each run gets a memchr for `\`. Only when a backslash follows a line end, or a match is already in progress, do I step byte by byte. If a run has no backslash, its last byte decides whether the next run starts right after a line end. A quote ends the match, so `\.` followed by a doubled quote does not count. The line has to end in CR or LF, which covers CRLF too.

The edge cases come from what "a line" means. The field's first line starts with the opening quote, so `"\.` right after it never counts. `\.` just before the closing quote has no line end after it. `\.x`, `\\.` and `.\.` are not matches. CR alone, LF and CRLF must all work as line ends on both sides. The match must also survive a block edge landing between any two of the four bytes, and a split cut landing anywhere near them.

Beyond the parser, several other places need updating. `Quirks` in the engine needs the new field. `Quirks::add` must sum it so split results merge. `addTokenizer` must add both the new count and `copy_end_lines`. The Python extras dict needs the key. The comparison helpers in other test files need the new field as well. An `operator==` on Quirks would save one harness from listing every field by hand. The comment on `copyEndLines` should say it now covers quoted lines too.

For tests, I'll add a TextAfterQuote case with a space, plain text, an empty quoted part and text holding quotes, expecting four. A quoted-`\.` case will cover each line-end kind plus the near misses, expecting three. Both go in `expectQuirks` and `expectSameAsSequential`. A block-edge test will shift the `\.` line across `CsvParser::INPUTBUF_CAP` by 0 to 4 bytes, put text after a quote near the second block edge, and check split runs at several cuts against the sequential one. Finally, I'll extend the extras-off test input so both new quirks appear and must still count zero.